In the Edit ModInfo dialog, the preview of the selected mod's values (makers, description, comments heading and text, version) sits directly in the window's main layout. A long description or comment wraps into many lines, and those lines take height from the input fields above or push the window taller than the screen. The preview should never squeeze the fields or grow the window without limit. Long values should stay readable by scrolling. The preview should keep a small minimum height, and when the dialog opens it should show a reasonable amount of text.

Right now the constructor builds eight preview labels as children of the dialog and adds them one after another to the main vertical layout, between frame1 (the text boxes) and the button row, with a stretch after them. The value labels come from PreviewLabel. It turns on word wrap, uses an Ignored/Preferred size policy with height-for-width, and sets an indent of 12. A long word therefore does not widen the window, but wrapped text still asks for as many lines of height as it needs. The layout has to meet those heights, so a long description either grows the window or competes with the fields for space. The window is sized once with resize(sizeHint()), and that hint depends on whatever the labels held when the dialog was built.

The fix that fits here is to put the preview on a page widget inside a QScrollArea. The labels keep their order in a QVBoxLayout on the page, with zero margins and a stretch at the end. The scroll area goes into the main layout with stretch factor 1, so any extra window height goes to the preview and not to the fields. setWidgetResizable(true) makes the page follow the viewport's width, and the height-for-width labels then wrap at that width. The horizontal scroll bar stays off because a horizontal scroll would undo the wrapping. I also remove the frame so the preview looks like it did before, and give the area Qt::NoFocus so tabbing through the boxes does not stop on it.

I considered capping each label's height or eliding the text, but then the full text can't be reached except through the tooltip. A minimum height only on the dialog would not keep the fields from being squeezed. One scroll area for the whole preview is the simplest choice, and it keeps the preview in the same order as the details panel.

lblModsOtherHeading_ already had its own wrapping and size-policy setup, and that setup copied PreviewLabel except for the indent. I'll create it with PreviewLabel and then set its indent back to 0, so it still lines up with the other headings. While doing that I'll move setIndent in PreviewLabel next to setWordWrap and reword its comment, with no change in behavior. The labels' parent becomes the page instead of this.

Sizing needs two new constants. The scroll area's minimum height is fontMetrics().lineSpacing() times a small line count, so it never shrinks to nothing. At construction the window is resized to the size hint plus enough extra lines to show a larger preview. The scroll area's own size hint does not follow its content, so without that extra height the dialog would open with only a sliver of preview. The width still comes from sizeHint(), which is set by the boxes' kBoxChars width. One edge case is an empty or short preview: the page's trailing stretch keeps the labels at the top and no scroll bar appears. Another is a single unbreakable word. The Ignored horizontal policy keeps it from widening the page, and with the horizontal bar off it is clipped, and the tooltip still shows the full text.

Code that finds widgets by object name should still work, because the labels keep their names; they just sit three levels deeper. A test should confirm that a widget named "preview" exists and contains the value labels, that a very long description does not change the height of the text boxes or grow the window, that a vertical scroll bar appears for long text, that no horizontal scroll bar ever appears, and that the preview's minimum height is at least the set number of lines.